The user classes inside the session data (CUser, CHalvexUser, CDomainUser) each still take a recursive lock of their own around every operation. CHalvexUser even holds its lock for the whole server exchange. The session manager no longer works that way: the session's operations run as events on the manager's loop, one at a time. These locks guard no changing state and no longer fit that model. They should go. The user's operations should instead be confirmed, in checking builds, to run on the session's loop, so that a stray call from another thread is caught rather than silently serialized.

Right now every entry point takes its class's CCriticalSection through a CSingleLock for the whole call. That covers CHalvexUser::Authenticate and Clear, CDomainUser::Authenticate and Clear, and CUser::Clear. CUser is reached only through the session data, and the manager now runs the session's operations as events on its loop. So these locks protect nothing that another thread could touch at the same time. None of the three classes keeps state that changes. CHalvexUser holds a server link pointer, CDomainUser a credentials pointer, and CUser is just the two of them. The inner Clear methods lock and then do nothing.

One option is to keep the locks as cheap insurance. They are not free, though. CHalvexUser holds its lock across a server exchange, which is the kind of long wait the manager's rework is meant to get rid of. A lock would also hide a call from the wrong thread instead of reporting it. The manager already checks its own operations with a sequence checker bound to its loop, and that is what I want here too. I will drop the locks from all three classes and the CCriticalSection members from the header. I will also replace the CSingleLock include with the sequence checker one.

The check belongs at CUser, since that is the only way in. I am giving CUser a const pointer to the session's SequenceChecker, passed to the constructor. It defaults to null so that a test can build a user of its own without a loop. A private CheckSequence takes the caller's SourceLocation, defaulting to the current location, so a failure points at the real call site. It only calls Check when checks are compiled in (RAVELO_SEQUENCE_CHECKS) and the pointer is non-null. Otherwise it discards the caller. AuthenticateHalvexUser, AuthenticateDomainUser and Clear each call it first. The inner classes need no checks of their own, because only CUser reaches them.

Beyond this file, whoever constructs CUser in the session data needs to pass the session's checker. The manager binds that checker to the loop during set-up. I still need to check where the session creates its user, and confirm the checker outlives it. The header comment describing the locking also has to change to describe the loop and the check.

A test should show that a CUser built with a null checker works from any thread. It should also show that, in a checking build, calling Clear or an authenticate method off the bound loop stops with the caller's location. The same calls made on the loop should behave exactly as before.